When the image window shows a picture larger than the screen, the window itself grows to the picture's full size. A 1600x1200 picture makes a 1600x1200 window that runs off the show screen and can reach the screen beside it, with a backing store bigger than any screen. The window should only cover the part of the picture that falls on its show screen. The picture's place, meaning its position and size, should stay as the placement rules decide it.

Today `setViewSize` resizes the window itself to the picture's size, and `placeImageWindow` resizes and moves it to the picture's rectangle. The window's `geometry()` is therefore the picture's place, and for a large picture it extends past the screen. I want to keep two things apart. The first is the picture's place, which I track as a size plus the viewer's global top-left. The second is the window, which is that place clipped to the show screen. Each time the picture is put down, it should go through one routine that stores the place size and gives the window the intersection. `setViewSize` keeps the place's top-left. Auto size keeps the earlier size until the next picture. The `screenAdded` hook that made the viewer follow its place probably goes away, because a window clipped to one screen will no longer show a screen plugged in beside it.

This test should no longer check `window.size()` and `pos()`. It should check the picture's place: 640x480, centred. It should grab the viewer rather than the window, since the window may now be smaller than the picture. The other tests need the same split between place and window. They should also cover a picture larger than either screen, placed upper-left, whose window is exactly the show screen's area.